The battle robot on the title screen reads poorly. Its fists are shapeless octagonal blocks with a few scratched lines. The shoulder plates are plain ovals that run into the upper arm. The whole figure looks pasted flat onto the lamplit hatch behind it, and nothing on screen hints at its electroblast. I want fists that read as clenched hands seen from the back, shoulder armour with a clear lower edge, warm light from the hatch catching the inner edges of the legs and waist, and blue-white sparks crackling behind the right fist as if the blast is charging.

Right now `arms` draws the upper arms with `limb`, round elbows, and a flat gauntlet polygon down to row 112 with three steel0 bands. Below that sits an eight-sided fist block from row 110 to 136. The finger, thumb and crease details sit inside a two-pass loop that breaks after its first pass, and it computes a sign `s` that it never uses. That loop is leftover structure and I want it gone. The shoulders are a single `ellipse(-42, 44, 22, 17)` with a steel1 line at row 52 and three highlight pixels. Because the ellipse is fully round and painted in the same steel ramp as the fist, its bottom half overlaps the arm and there is no edge to read as armour.

I'm redrawing the fist as a back-of-hand view. It gets a flat knuckle-guard polygon from row 108 to 126 and a rounded curled-fingers block from 122 to 135. Three dark vertical grooves separate four fingers, with steel3 glints on three of the knuckles, and a small upright ellipse on the inner side stands for the tucked thumb. I'm shortening the gauntlet to 110 and spacing its bands by 5 so the parts don't crowd each other. For the shoulder I want a dome: an ellipse with everything below a given row cut off, then a gunmetal trim strip across the cut. I could fake that by painting the trim over a full ellipse. But the round finish would then shade the hidden lower half, and that half would still spill out below the trim. So I'm adding a `dome` helper to `Figure`. It builds the ellipse mask, builds a rectangle mask from the cut row to the bottom of the layer, subtracts one from the other with `cut`, and paints the result. It mirrors the same way the existing part helpers do, with `cx_ + sc(x)` on one side and `cx_ - sc(x)` on the other. I need to check that this matches the sign convention `ellipse` uses, or the two shoulders will land on opposite sides from everything else. The trim's top row is 52, just above the cut row of 54, so it covers the seam.

The hatch light belongs on the composited layer rather than on individual parts, so it lives in `drawTitleHero` after `heroLayer` returns. The rule I'm using is this: an opaque pixel that isn't ink, whose neighbour toward the centre line is ink, and whose next pixel beyond that is transparent, is a body pixel facing the gap between the legs. Those pixels turn ochre, dithered on alternate rows in the upper part. The results go into a copy, because reading and writing the same canvas would let freshly lit pixels feed back into the check. The scan stays within 40 pixels of the centre and 100 rows above the ground, so the outer edges and the arms stay unlit. The neighbour reads reach two pixels past that box, and I still need to look at how `get` behaves near the canvas border.

The sparks go onto the main canvas before the layer is blitted, so the robot's opaque pixels hide them and they seem to come from behind the fist. The sparks are a Bayer-dithered elliptical halo, plus five three-stroke zig-zag bolts. Every bolt gets a wide steel2 pass, then a one-pixel glow core, then white at its two bends. I centre the sparks at `cx - 54` and the fist's row measured from `kHeroHeight`. That probably lines up only because the title hero is drawn at scale 1.0.

Alongside this, the round finish in `paintPart` gets a stronger gradient. That will change every round part, not just the robot's, so the other screens need a glance.

A golden-image test of the title screen should pin down the result. Beyond that, it is worth asserting that no dome pixel lies below the cut row, and that the two shoulders mirror each other exactly. Rim-lit pixels should appear only inside the scan box. After the blit, every opaque robot pixel should be unchanged by the sparks.